When no Secret Service is running at all, Vandrel cannot keep the Google sign-in anywhere. Yet the main window and the Account section in Settings give the student no clear reason or next step, and they may not even agree on whether anyone is signed in. A locked keyring that still holds a token should count as signed in. A missing keyring should count as signed out in both places, with the same sentence telling the student to start GNOME Keyring or KWallet and then sign in.

A second gap is at quit time. While quitting waits on Google, nothing says which changes are still being saved. Changes Google never confirmed should be named when Vandrel next starts.

The tests in this file mostly build a model from `makeModel()` with a memory secret store and check the content view. Today they say nothing about a keyring that fails in different ways. From the other tests in the change, I gather the sign-in state now comes from a `GoogleToken::SignInState` of SignedIn, SignedOut or NoKeyring, instead of a raw found/failed/missing keychain read. The test store also takes a failure code, such as `Locked` or `ServiceUnavailable`, through `setFailure`. The window and Settings probably read this state on their own, so I want one test that builds both from the same store and checks that they agree.

The cases come down to a table. A stored token means signed in. Locked with nothing readable still means signed in, because the token is probably there and simply cannot be given out right now. Signing the student out over a locked keyring would be wrong. Nothing stored means signed out, with the usual text. `ServiceUnavailable` is the new case. It means signed out, and both `view.signedOutText()` and the Account section's `signedOutText` label must carry the same sentence: "No keyring is running, and Vandrel keeps your Google sign-in only in one. Start a keyring that offers the Secret Service, such as GNOME Keyring or KWallet, then sign in." I compare the exact string in both places so the two can't drift apart.

For each row I check `model->isSignedIn()` and `account.model().signedIn()` against the expected value. I also check that the SignedOut page shows exactly when signed out, and that refresh and new are visible only when signed in. The sign-in button is created lazily when the signed-out page is first shown, so the visibility check has to allow a null pointer. In Settings, the `signOut` button and the signed-out label must swap visibility. Only the no-keyring row saves a screenshot, since that is the new page worth looking at. At the end I reset the store's failure to `Ok` so later tests start clean. The row sets `hasLaunchedBefore` so the fresh-install rule doesn't hide a stored token.

The quit notices are a separate need. While a quit waits on Google, a small window should name each change still being saved. Anything left unconfirmed is reported at the next start. I keep the text in pure functions, `quitting::savingText` and `quitting::unfinishedText`, so the wording is easy to test without timers. With no titles, the saving text is the general "Finishing your changes with Google…" and the unfinished text is empty, since there is nothing to report. With titles, each one gets its own curly-quoted line. The saving text always ends with a line saying Vandrel quits when Google has answered, within at most 15 seconds.

Edge cases I want covered: a title holding non-ASCII such as an arrow must pass through untouched. Two titles must join with newlines, not commas. `createSavingNotice` returns a widget the test owns, so I hold it in a unique_ptr and take a screenshot of the two-title case only.

Other things that must change with this: a new `QuitNotices` header in main and the `AccountSection` include, store failures split into Locked, NoDefaultCollection and ServiceUnavailable, and the settings signed-in rule keyed on the new state. The token tests also have to cover a grant that cannot be kept: that grant is revoked again. The `UnreadableStore` in the model tests takes the status as a parameter.